The C++ sources are formatted inconsistently. Some declarations wrap early, well short of the column limit the rest of the code uses. Others run past it. Trivial switch cases and one-line function bodies are spread over many lines in some files and kept compact in others. The code should be brought into one consistent layout, with no change in behaviour, so that future reviews show only real edits.

In this file, `drawTileDirect` breaks its parameter list before `PaletteView palette` even though that parameter fits on the first line. The switch on `attributes & 0xC0` in `drawSpriteTile` gives each case a line for the `stretchBlit` call and another for `break`. Other files have the same inconsistencies. Some headers wrap `blit` and `stretchBlit` early. Some one-line bodies such as `Bitmap::clear` and `toQColor` take four lines. `Bitmap::row` and a fixture helper run past the limit. Some trailing comments are padded with extra spaces.

The cause is probably hand formatting with no shared style rules, so the fix is to apply one consistent set of rules across the project rather than touch up single spots. That means filling parameter lists up to the column limit, allowing short case labels and short functions on one line, breaking over-long inline bodies, and using two-space comment padding. It has to cover every source file in one pass, or the noise comes back piece by piece. Nothing should change semantically. The mirror cases keep their exact arguments: (x + 7, y, -8, 8), (x, y + 7, 8, -8) and (x + 7, y + 7, -8, -8), with default doing nothing. The existing tests should pass unchanged, and a formatting check in the build could keep the layout from drifting again.